Today the programs and tests reach straight for the POSIX file layer, the eSpeak runtime and the SDL speaker backend, so the code only builds and runs on one kind of platform. We want every entry point and test to get its file access, config-folder lookup, speech runtime and speaker backend through a single platform-neutral layer. That way another platform, with drive letters and its own speech voices, can be plugged in without touching callers. The profile tests must keep passing.

The profile test fixture holds a host::common::PosixFiles and calls host::common::config_candidates directly. The main programs do the same and also name host::espeak::Runtime and host::sdl::make_speaker_backend. Every caller is bound to one implementation, and that is why the code can't move to another platform. I am gathering these behind one native header, host/native.h. It offers host::native::Files, config_folders, config_candidates, make_speech_runtime and make_speaker_backend, and each platform supplies its own. I could instead put #ifdefs in each caller, but that spreads the platform choice across every program and test. One header keeps the choice in a single place. ConfigFolders also gets a drives member, filled from the environment through host::drive_map in the mains, so drive letters can be mapped.

In this test file, the fixture switches to host::native::Files and the candidate count goes through host::native::config_candidates. The layered ConfigFolders aggregate gets an explicit empty fifth field so the brace initialisation names every member. The layering test should still pin down the same results. Missing keys fall back from the user file to the system file and then to the family folder. windows_folder resolves to the system folder when the user folder doesn't exist. There are three candidates but only two existing profile layers. The settings and diphone fixtures need the same swap, and the build files probably need a look so that the native layer links into the tests.